A user-mode recall can get an answer with stray bytes in front of it, and those bytes can look like the start of a block ("AA 10 03"). Today the end-to-end test covers noise in front only when the answer arrives in two parts. A whole answer that arrives in one write with such a block-like head in front is never checked. The recall should still store and show the mode's image in that case.

The data-driven test modeRecallLoadsTheMode has three rows: a quiet line, noise while idle, and "00 FF" in front of an answer that FakeDevice splits at byte 100 with a 120 ms gap. The split point is fixed at 100 whenever noiseInFront is set, so every noise-in-front case is also a two-part case. The receive framer is changing so that a read is handed on from the answer onward and bytes in front of it are dropped. The framer's unit rows now include "user-mode answer after noise, whole", which expects the answer to be matched whole after "AA 10 03". I want the same case at the program level.

I add a splitAt column and pass it into the knobs in place of the fixed 100. The existing two-part row keeps 100, and the other rows use 0. The new row "a block head in front" puts "AA 10 03" before an answer sent whole. I take it that 0 means "not split", as it does in the transport test's "in one write" row, but that is worth checking in FakeDevice. The head is chosen because it looks like the start of a block frame and could fool a framer that keys on it. The test should pin down that the mode image is stored and shown, the same as with a quiet line. The splitGapMs of 120 does nothing when nothing is split.